A host file that is closed explicitly and then destroyed must not close a descriptor a second time. If it does, it can silently close whatever file has since reused that number, or standard input, elsewhere in the process. This needs a test that pins it down.

A host file opened through `host` can be closed with `close()` and is later dropped when its owning pointer is reset. I need to check that the destructor knows the descriptor is already gone. A stale number would close whatever the process opened next under that number. A member reset to 0 instead of an invalid value would close standard input. Both are quiet failures that only show up later as odd read errors, so I want the test to force them.

The `ReadWindowAndAShortenedImage` test already holds an open `f`, so I extend it there. First I note whether fd 0 is open. Then I close `f` and open `/dev/null` with `O_CLOEXEC`, which probably takes the number `f` just released. After that I reset `f`. Using `fcntl(F_GETFD)`, I check that the new descriptor is still valid and that fd 0 is in the same state as before. Finally I close the new descriptor so nothing leaks from the test.